Shell commands that the tool function `elvorask` accepts currently run directly on the host through `/bin/sh`. Allowed commands should instead run inside the project's sandbox. When no sandbox can be set up, the command should fail with a clear shell error, not run unconfined.

Today `elvorask` splits the command and asks `check_shell_command` whether it is blocked. If it is not, the command goes straight to `run_shell_command`, which spawns `/bin/sh -c` in the project root with the current environment. The authorisation path elsewhere now obtains a sandbox plan through `prepare_sandbox`, and the utilities now offer `run_sandboxed_shell_command`, which prefixes the plan's program and arguments and uses the plan's environment and project root. This caller has to move to that path as well, or it stays the one place that spawns unconfined. I call `prepare_sandbox` right after the block check and catch `SandboxRefusal` locally, turning its message into a `shell_error` for the command. I do this instead of letting the refusal reach the outer `std::exception` handler, because there it would be reported like an internal failure.

Plain `run_shell_command` still exists, but I leave it unused here, because falling back to it would defeat the purpose. A blocked command still returns before any sandbox work is done. A test should check three things: an allowed command really runs through the plan's program, a refusal surfaces as a shell error carrying the refusal text, and a blocked command never reaches `prepare_sandbox`.